The building dialogs are laid out by hand, one form at a time. Each one gives its own pixel position for the OK and Anuluj buttons, and each places its table of example grilles label by label. The dialogs for grille kinds 3 to 5 repeat the same rows: a grille chosen from a list, one whole number, and a note underneath. Because of this, button heights drift between forms, example columns can overlap or end up ragged, and every fix has to be made several times. The forms should keep their buttons near the bottom edge in the same way. Example tables should line up in tidy columns, and the three list-based dialogs should share one layout and behave the same.

Right now `PlaceButtons` takes an explicit `top` and passes it to `PlaceButtonsAt`, which centres Button1 and Button2 at that height. Every building form therefore carries a magic number that only holds while its client size stays the same. `PlaceExampleColumn` is protected, so each form builds its description and value labels itself and chains the column calls by hand. The grille-list dialogs duplicate the combo, the number edit, the note, the tab order and the OK handler. I want the button top to come from the form itself: `height()` minus a fixed distance from the bottom. Then forms of different sizes line up without per-form numbers. That is better than keeping a per-form argument and only tidying the callers.

For the example tables I'd rather give the base class a list of description/value pairs and have it create the labels, named consecutively as Label`firstLabel`, Label`firstLabel+1` and so on, description before value. It fills `rowsPerColumn` rows per column at `step` apart. Each column's values sit just right of its widest description. The next column starts after the previous one's right edge plus a gap, but never left of the form's middle, so a narrow first column still leaves the second one at half width. The last row may leave a column short, and that must not break the loop. With this in place `PlaceExampleColumn` can become private.

Every subclass that still passes a top to `PlaceButtons`, or calls `PlaceExampleColumn` itself, has to change. The kind 3 to 5 dialogs should derive from a shared list-based form and pass only a caption, the initial grille and the note. The shared OK handler confirms Edit1, Edit2 and Edit4 in value-file order, together with the combo text. Tests should pin down the button tops relative to the form height, the label names and their order, and the column x positions, including the case where the half-width floor applies.